Some comments in the code for opened files and links name Wine as the case they handle. That ties the reasoning to one program when the behaviour is what counts. The comments should state the general rule, so they stay true on any system that behaves this way.

The header's opening comment argues why an entry is opened as itself: a path can name something else a moment later, and no other program may swap it for a link meanwhile. The comment on IsLinkEntry says a reparse point with an untold tag is treated as a link and gives "Wine's links" as the example. In the other file, the comment on IsWhereThePathSays cites Wine as one system that resolves a link asked to open as itself. None of this changes what the code does. It only ties the explanation to one program.

I'll cut the header's opening to say plainly what the file does: it opens a file or folder as itself, then checks and deletes it through that one handle. I'll drop the parenthetical from the IsLinkEntry comment. The IsWhereThePathSays comment gets reworded to describe any system that behaves this way. While I'm there, I'll note why s_entry and s_folder are static: each holds a name of 32,767 characters, which is too much for the stack frame. This is comment-only work, so no code or tests change.